The feature cache source does not follow the formatting the rest of the producer uses, so every formatter run produces noise in this file and real changes get lost in it. Some single-statement `if` bodies sit on their own lines and some don't. A one-line helper is squeezed onto its declaration line. Several wrapped expressions and log chains break where the formatter would not. Please bring the file in line with the project style without changing any behaviour. The point is that later changes to the cache show only real edits, and that a formatting check can pass.

The file holds the feature cache logic: `ClampedDifference`, `GetMaxScenConfig`, `ComputeMaxDataSize`, the GenDC flow table and prefetch descriptor getters, component and coordinate selection, and the trigger lock check. Its logic is fine. Its layout is mixed. Guard clauses like `if (!gendc_mode.load()) return {};`, `if (region_selector.load() != 1) return region[0].components[0];` and the early `return false` checks in `SetCoordinateScale` and `SetCoordinateOffset` put the body on the next line without braces. `ClampedDifference` is written as a whole function on one line. Some long expressions wrap early or in awkward places. Examples are the intensity format ternary, the `size` sum in `ComputeMaxDataSize` and the debug log chain in `GetMaxScenConfig`, while the `expected` call to `BuildSceneDescriptor` does not wrap at all and runs past the limit.

The cause is that this code was probably written by hand, or under an older style, and never run through the formatter the project now uses. The style shows up in the sibling files touched at the same time. There, short unbraced `if` statements collapse onto one line. Non-empty function bodies always get their own braced block, even a one-liner such as `ScanvoSensorLink::ResetDllFiFo`. Long calls and initializers break only once they pass the column limit. That is what this file should match.

I could hand-edit just the worst spots, or add braces to every single-statement `if`. Neither one matches what the formatter itself produces, so the next run would fight them again. Running the project's formatter over the file gives output that stays stable under repeated runs, and that is the only outcome that kills the noise. I'll accept its choices even where they look slightly odd. For example, `scene.intensity_format =` now ends its line and the ternary follows on the next. The log chain fills each line to the limit before breaking.

I have to keep this purely cosmetic. The conditions must survive token for token: `total > part ? total - part : 0`, the `scan ? 2 : 1` per-point choice, `+= RANGE_RESERVED_BYTES`, the `chunks_active.load() ? CHUNK_BYTES : 0` term, the `COORD_B` loops over `coordinate`, and the `ACQUISITION_ACTIVE`/`FRAME_START` cross-check in `IsTriggerLocked`. The `ScopedLock hold(lock)` lines and their order relative to the early returns must stay where they are. In `IsCoordinateAdjustable` the `COORD_B` check comes before the lock, and in `IsTriggerLocked` the lock comes before the check. Moving a return across a lock would be a real change, so I'll check that each collapsed `if` keeps its place.

Related files should get the same treatment in the same pass so the tree is uniform. These are the scene-config sizing helpers (`IntensityBytesPerPoint`, `RangeBytesPerPoint`), the Scanvo sensor link, and the `FeatureCacheTest` sizing test, whose long brace initializer and `EXPECT_EQ` on flows overrun the limit. The test file counts too, since a formatting check would likely cover it as well. Whatever other files the formatter touches still need a look, to confirm the changes are whitespace only.

No new test is needed, because behaviour does not change. The existing `SizesEveryScanScene` test already pins down payload size, prefetch descriptor size, flow sizes and the mapping-table length across the scan scenes, and it should pass unchanged after reformatting. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes.